When data files are saved, the exchange keeps running the old configuration until someone reloads it, and the main window gives no sign of this. Nor can an operator check from the GUI whether the files on disk match what the exchange is actually running. The main window should show a status-bar mark of unapplied changes and let the user verify the files against the exchange.

The main window's status bar today consists only of the five StBarPanel panels, which setStatusText fills by index. Panel 0 also carries its full text as a tooltip. There is no place to say "changes not applied on the station", and the window cannot ask the AMI tab to compare the files with the running exchange. The Shell interface is gaining two pure virtuals, setReloadPendingText and verifyWithExchange, so Tfrm must implement both or it will not compile. For the mark, I would rather not reuse one of the five indexed panels, because they describe the active tab's file and UpdateStatusBar probably rewrites them. So I build a separate StatusPanel in buildStatusBar, sunken like the others. I add it with addPermanentWidget so it sits at the right, and it starts hidden.

An empty text hides the mark and any other text shows it, so callers only have to pass a string. For verifyWithExchange, the comparison should reuse the AMI console's session rather than open a second connection. I therefore forward the call to amiTab->exchangeCheck()->verifyAll(), which means including the ExchangeCheck header. A test should pin down that an empty text hides the panel, a non-empty one shows it with that text, and the panel stays hidden at startup.